The "压缩后删除原文件" checkbox on the compress page reuses the extraction switch, so it removes archives after extracting and never touches compression sources. I want a compress-only setting that persists on its own and actually moves the compressed sources to the trash after a successful compression.

Right now the compress page's delete checkbox reads and writes AppSettings::deleteSourceAfterExtract. The comment beside it even admits that compressions keep their sources. Ticking it therefore changes extraction behaviour and does nothing for compression, which is confusing. The fix is a separate bool, deleteSourceAfterCompress, that the checkbox binds to in both the toggle handler and syncFromModel. In this file it needs an entry in kSwitchMembers so it is loaded and saved under its own key, next to the other compress switches. Hand-written load and save code would drift from the table the other switches use.

The trashing itself belongs in the compression flow elsewhere. It should run only after a whole successful run, never after a failure or cancel, and never on sources that were excluded from the archive, such as hidden files. Tests should check these cases. They should also check that a source which can't be moved to the trash stays where it is and is named in the message, and that the new key round-trips independently of the extract switch.